The report command silently ignores options that don't apply to the chosen kind. A date given to a period report, a --from/--to range given to the day report (kind 2), or a sum row asked for on kind 3 gets dropped without a word. Such mismatches should fail with a clear usage message, so nobody gets a report they didn't ask for.

In runReportCommand the parser already rejects --person unless request.kind is 1, by throwing UsageError. Then it reads date, from and to through dateOption, whatever the kind. So the day report, kind 2, takes its --date, and a --from/--to on it is quietly ignored. The same happens to --date on kind 1 or 3. As for --sum, it probably only means something on kinds 1 and 2. I'll follow the --person pattern: add a dayReport flag for kind 2, then throw UsageError before the dateOption calls when --date is set without dayReport, when either --from or --to is set with dayReport, and when --sum is set with kind 3. Each message names what does go together, e.g. "--kind 2 takes --date". Checking parser.isSet, rather than whether the parsed date is valid, also catches an option given an empty value.

The existing BadRequestsExitWithTheirStatusAndMessage table takes three new rows with exit status 2. One is kind 2 with --from/--to. One is kind 3 with --date. The last is kind "overview" with --sum and output o.pdf. For it to match "--sum goes with", the "overview" name has to resolve to kind 3 before this check, and the output o.pdf has to pass the .pdf output check. I should confirm both. It is worth asking whether anything relied on these options being ignored.